Several demo parts, the crash tunnel among them, each repeat the same screen setup by hand: a full-screen root view with colour and depth clearing, the scene camera forced to a 16:9 fixed aspect with auto-fit, and the scene clock synced to the part clock on the first rendered frame. The copies already differ in spelling (raw 0x60 and 3 in one part, named flags in another), so they can drift apart. All parts should share one definition of this behaviour, and what appears on screen must stay exactly as it is today.

Today the CrashTunnel constructor builds a VelUIView with kRootViewFlags (0x60), adopts it into a VelRef, sets it as the root view and calls setClearMask(kClearMask). activated() guards on camera_, then sets a fixed aspect of 1.7777778f, calls disableFeatures(3), turns on auto-fit and makes the camera current. render() checks firstFrame, calls setSceneTime with partTimeSinceCurrentPoint() and clears the flag. Credits, Greetings, Scream and EndPart hold near-identical copies. Scream writes the same setup as fillWidth | fillHeight with FlagClearColor | FlagClearDepth, which suggests 0x60 and 3 are those flags, though I should confirm that before folding them together.

I am moving these steps into shared helpers on the common base: setUpScreen() in the constructor, activateSceneCamera() after the camera lookup, and syncSceneOnFirstFrame() in render(). That lets this file drop its PartClock and VelUIView includes and the two constants. EndPart still needs fitToDisplay() between configuring the camera and making it current, so a separate prepareSceneCamera() probably makes sense for it, with activateSceneCamera() doing the preparation plus makeCurrent().

There are two edge cases. activateSceneCamera() must do nothing when given a null camera, since the old code skipped the block in that case. syncSceneOnFirstFrame() must keep the old behaviour for a null scene and still clear firstFrame exactly once. Credits and Greetings keep their own missing-camera report. A test should check that after construction the root view flags and clear mask are unchanged, that activation leaves the camera with a 16:9 aspect, the features disabled, auto-fit on and the camera current, and that the scene time is set only on the first render.